Opening an existing journal database does not always check it. When the last session closed cleanly and a bound has not yet run out, the open trusts the file as that session left it and skips the integrity check. That trust rests on file metadata and on tracking, across the whole process, which connections met damage. It is fragile, it is hard to reason about, and it ties the journal to file-time details. I want every open of an existing database to check it again before anything in it is used, so that a damaged journal is always refused.

Today `Journal::OpenDatabase` reads a seal with `ReadSeal` before SQLite opens the file. It then asks `CheckMayWait` whether the last whole check is recent enough to trust. When it is, it carries `sealState_` forward with `opensSince + 1` and skips `PRAGMA quick_check(1)` entirely. Otherwise it checks, and in either case it calls `BreakSeal` before writing. On close, the destructor reseals the file through `Seal(path_, sealState_)`, but only if `sealWhenClosed_` was set and `TakeDamageMet` reports that the connection never met a corrupt, not-a-database or I/O error. Feeding that decision means every prepare and step in the journal helpers, and most of their `sqlite3_exec` calls, go through `NoteResult`. That function records connections in `g_damageMet`, a global set guarded by a mutex.

The project's own comment says it plainly: nothing in a journal is used unchecked. A damaged database could name the wrong file, or hide a run whose originals would then be dropped. The seal makes an exception to that rule, and the exception leans on a lot of machinery. `PathStatus` carries modification and change times for it, and `SettledStatusOf` waits out clock ticks so that a later change shows up. The test for a page overwritten with its modification time put back exists only to probe that shortcut. The cost of a quick_check on open is small next to the cost of trusting a damaged journal, so I would rather check every time than tune the seal.

So the existing-database branch becomes an unconditional else: the quick_check runs on every open of a file that is there. The `readOnly && !there` path and the new-database path stay as they are. `BreakSeal`, the `sealWhenClosed_` assignment and the destructor's seal step all go. The destructor simply closes the connection. The members `sealWhenClosed_` and `sealState_` leave the class along with the seal.h include. `Exec`, `Statement`, `StatementCache`, `Transaction` and the schema helper go back to plain SQLite calls. `NoteResult`, `TakeDamageMet` and `g_damageMet` go, and with them the `<mutex>` and `<set>` includes. The time fields leave `PathStatus`, and `SettledStatusOf` goes too. Any other callers of those, and the build entries for the seal source, still need a look so nothing dangles.

There are edge cases. A database that a previous version sealed probably keeps whatever seal data it wrote. Since nothing reads it any more, it is harmless, but I should confirm where it lives, so that no stray file confuses a later open or the pack checks. Dropping `operator==` on `PathStatus` may break a comparison somewhere, so I will check that as well.

For tests, the damage table in `JournalTrust` keeps the plain overwritten-page case. The case with its time put back no longer tests anything distinct, because every open checks. What I want pinned down is that damage to a database that was closed cleanly is refused on the very next open, with its originals kept.